The helper that tells whether a stream's queue has run out, so that playing the sound again must not replay heard portions, has a name that does not match the wording used for this situation elsewhere. Rename it so that readers find one consistent term.

The predicate `ranDry` is true when a sound is a stream, no stop was requested, and its source reports AL_STOPPED. Its comment already speaks of a stream whose queue "ran out", so the name and the description use two different words for one state. `playSound` calls it to decide whether to hand the entry to `streamStep` or to replay the source. I rename it to `ranOut` so that the name matches its comment, and I update the one call in `playSound`. The condition stays exactly the same.

Probably nothing else refers to the old name, but I will search the project to make sure. It is a pure rename, so no new test is needed. The existing stream tests, including the one that checks that music started again after a stall goes on with fresh portions, should still pass as they are.